The NTS key exchange cannot keep to one overall time limit. Each connection attempt blocks until it connects or its own timeout runs out, and after that every read and write gets the same timeout again. A server with several addresses, or one that answers slowly, can therefore take several times the intended limit. The caller also cannot watch more than one connection attempt at once. The socket layer should let the caller start a connection without waiting, learn later whether it succeeded, and wait on several sockets against a deadline it chooses. This should work the same on POSIX and Winsock.

Today `TPosixStreamConnector::Connect` does everything in one call. It switches the socket to non-blocking, calls `connect`, and on `EINPROGRESS` polls for writability for `timeoutMs` inside `AwaitConnected`, then reads `SO_ERROR`. It then switches the socket back to blocking, installs `SO_RCVTIMEO` and `SO_SNDTIMEO` of the same `timeoutMs`, and turns on `TCP_NODELAY`. The result is a blocking socket whose every operation restarts a fresh timeout. So the time spent is only bounded per step, never in total, and the caller is stuck inside `Connect` while it waits.

I want to split that into three primitives and leave the timing to the caller. `BeginConnect` creates the socket, makes it non-blocking, sets `SendAtOnce` before connecting, and treats `EINPROGRESS` as success. The socket stays non-blocking from then on, so `SetBlocking` can shrink to `SetNonBlocking`, and `SetIoTimeouts` goes away. `Connected` reads `SO_ERROR` once the socket has turned writable and turns a non-zero value into a `TSystemError`. It returns the socket unchanged on success. On failure it leaves closing the socket to the caller, which the callers will have to honour. `Wait` takes a span of handles and one direction and polls them all. It returns the indexes that are ready, so the session code can hold several attempts at once and use its own monotonic clock. The sessions now take a clock, which suggests that is the plan.

I could have kept `Connect` and only added a wait on several sockets. But the blocking switch back and the per-operation socket timeouts are exactly what make the total unbounded. As long as they are there, a deadline cannot hold once the TLS handshake starts. A non-blocking socket plus an explicit wait is the only shape that lets one deadline cover the connect and every exchange after it.

The edge cases are in `Wait`. A negative `timeoutMs` would make `poll` block forever. A caller that computes "deadline minus now" will get a negative number once the deadline has passed, so I clamp it to 0 and do a non-blocking check instead. The `EINTR` retry loop stays. A socket whose connect was refused usually reports `POLLERR` or `POLLHUP` rather than, or as well as, `POLLOUT`. So I count either as ready and let `Connected` find the real error. An empty result means the time ran out, and the caller decides what that means.

The interface, the POSIX header and the Winsock connector all change the same way. On Winsock, `WSAEWOULDBLOCK` becomes success and `TCP_NODELAY` moves into its own helper. The fakes in the session tests need `BeginConnect`, `Connected` and `Wait`. Whatever reads and writes over these sockets in the TLS layer can no longer count on blocking I/O with kernel timeouts. It probably has to handle OpenSSL's want-read and want-write results by calling `Wait`, and that still needs a look. The session code has to own the deadline and close sockets that lose or fail.

Tests should show the following. A refused attempt is reported per address, and every address is tried. `Wait` returns only the indexes that are actually ready. A passed deadline makes `Wait` return at once with nothing ready instead of hanging. A refused or reset connection shows up as ready and then fails in `Connected` with the system's error text, and success hands back the same handle.